When a sending run asks the modems for delivery status reports, the sending window never shows what those reports say. Each recipient's row only shows whether the message was sent. Users want a per-row delivery state, such as "No report yet" or "Delivered", so they can see which messages actually reached their recipients.

SendingItem currently has eight keys, from "Number" to "Sent item". value() maps a key to a field through a parallel pointer array indexed by Keys().indexOf. SendingTable already has small locked setters like Mark_Sent_Item_Written, which checks the index bounds and changes one field under mutex_. The item has nowhere to hold a delivery state, so the sender has nothing to write into once it matches a report to a row. I'll add a Delivery field, append "Delivery" as the last key and put &Delivery at the same position in the fields array. The two must stay aligned, or value() returns the wrong field or reads past the array end.

Set_Delivery copies the existing setter's pattern: take the lock, return false for an index below 0 or at or past the item count, otherwise store the text. The sender calls it from its event path, so it must stay thread-safe. Appending the key means the window's column widths need a ninth entry, and the column should probably be hidden when reports aren't requested. A test should check that value("Delivery") returns what Set_Delivery stored and that an out-of-range index returns false.